File transfers to the controller misbehave in three ways. Some controllers answer the begin request with a reply type other than the one we expect, so the begin wait runs out and the transfer fails. A late or duplicated reply from the previous transfer can arrive after the new one starts and be taken as its answer. And if a cancel or write failure arrives in the same batch as the acknowledgement, the sender keeps going. Transfers should accept any plausible begin reply, ignore stragglers from earlier transfers, and always stop on a cancel or failure.

Today `Wait_Begin_Reply` ends only on a reply whose type is `File_Begin_Reply_Type`, fixed at 10. Nothing in the protocol pins that type down, so a controller that answers with another type is never heard. The sender waits out the full begin wait of more than 5000 ms and gives up. The other requests' reply types are known: status, information, clock, jobs reset and tool name. So the begin wait should end on any queued reply that is not a `Chunk_Ack_Type`. I keep the acknowledgement exclusion, because an ack from an earlier transfer must still not start a data phase. I drop the constant. The queue is probably filled through `Is_Transfer_Reply_Type`, so status and info replies should not reach it; I still need to check that the receiving thread actually filters on it.

Loosening the type makes stale traffic more dangerous. `Run_Transfer` clears `Transfer_Replies` before sending the begin request. But a datagram from the previous transfer that is still on the wire lands after that clear and would now pass as the begin answer. Clearing alone cannot fix this. The only defence is to wait until the previous transfer's traffic has gone quiet.

So before the clear I add `Wait_For_Quiet`. It polls `Transfer_Replies.Quiet_ms()`, which counts the time since the last reply was added or the last request was noted as sent. It returns true once that reaches `Quiet_Before_Begin_ms`. It also returns true when `Ms_Left` against `Quiet_Wait_Max_ms` hits 0, so a controller that never falls silent still gets its transfer. On a stop request it returns false, and `Run_Transfer` then ends with `Data_Phase_Ended`. For that timestamp to mean anything, each chunk send and the begin request must call `Note_Request_Sent`. When nothing has happened since a reset, `Quiet_ms` returns `Never_ms`, so the first transfer does not wait. `until_quiet` is computed only after the quiet check has failed, so the subtraction cannot wrap. The wait is between transfers rather than a per-reply filter because the replies carry no transfer identity I could match on.

`Take_Answer` has its own ordering bug. It returns `Acknowledged` on the first matching count. A cancel or write failure later in the same batch is therefore dropped, and the next chunk goes out to a controller that has already refused the file. I keep scanning and only remember the acknowledgement. A cancel with "USER" or a write failure returns at once wherever it sits in the batch, so those now win regardless of order. The exact-count rule for acknowledgements stays as it is.

There is also cleanup. `Rx_Received` is now written only as a reset, in `Send_Chunk`, at the end of `Execute` and in `Reset_Link_State`, and nothing decides anything on it any more, so it goes. `Link_Signal::Wait` now takes and returns `uint32_t`, dropping an internal narrowing cast, so every local `seen` and `Reply_Timer::Brief_Spin` move to `uint32_t`. I reflow the one-line switch cases and long calls while I am in here.

Tests should pin down several things. A begin reply of any type other than 11 ends the begin wait with its status byte. An acknowledgement queued before the begin request does not. A batch holding a matching ack followed by a cancel yields `Cancelled`, and one holding an ack and a write failure yields `Write_Failed`. `Wait_For_Quiet` returns at once after a reset, and is held back by a reply that arrives within the quiet window. It gives up waiting after `Quiet_Wait_Max_ms` under steady traffic. A stop request during the quiet wait ends the transfer without sending the begin request.